Long edit plans still need too much memory to render. FFmpeg opens every cut's input at the start of the run and holds decoded frames for each one. Giving each cut a single decoding thread once there are more than 32 cuts trims the threads, but memory still grows with the number of cuts. A plan of a thousand cuts needs many gigabytes. Renders of any length should run in bounded memory and produce exactly the same video, frame for frame and sample for sample.

Today build_render_command makes every cut an FFmpeg input. Past kCutsWithThreadedDecoders (32) cuts it puts "-threads 1" before each cut's input. That caps the threads but not the frames each open decoder holds, so memory still scales with the plan. The fix is to render large plans in groups of a bounded number of cuts, each group in FFmpeg runs of its own, with its cuts decoded on one thread each. Each group writes its sound as exact PCM and its picture as lossless H.264, and the main command reads the groups back through the concat demuxer and splits them into cuts. I split the graph into pieces: cut_source_arguments, cut_chains and joined_cuts_graph. The grouped path and the direct path can then share the same downstream graph and give identical output.

Since the single-thread decoding now belongs to the grouped path, build_render_command no longer adds "-threads" at all. This test, which pins the 32/33-cut threshold and the "-threads 1" placement, goes away. New tests should instead check that a plan of many cuts is split into groups, and that the rejoined cuts keep their frame counts, sample counts and times.